The Locations test fixture starts with no game state, but in the game locations always run under the play state, and the frame leaves every location alone when no state is current. The fixture should run its locations in the play state, as the game does, so location tests keep exercising real behaviour.

Today the Locations fixture only sets the display size, clears the journal and installs the event observer. It never gives the app a state, so mCurrentState stays empty. Now that cPlayState exists and the frame drives the location through the current state's Update and Render, an app with no state updates no location, and these tests would stop exercising anything. I want the fixture to match the game. It should put a cPlayState into mStates[StateId::kPlay], set mPendingStateId to kPlay and call SwitchGameState, so the state is entered and current before any test runs. Setting mCurrentState by hand would skip Enter. Going through the switch is closer to how the game does it.

Edge cases. The fixture now owns the play state slot. A test that swaps in its own state, such as the recording-state test in Change, has to clear mCurrentState and delete the old state before replacing it. The existing location tests should pass unchanged once the play state drives the update.